Printing a long document splits text lines across pages. When a page ends in the middle of a line, whether in a paragraph or in a table cell, the top half of the line prints at the foot of one page and the bottom half at the head of the next. The line can then be unreadable, or show up as a fragment on both pages. Every line should print whole, on exactly one page.

Today the print loop lays out each page once without output. It takes `doc.PageBottom` as the page end, or `top + g.Height` if that is not below `top`, and clips the printer output there. The next page presumably starts from that same y. Nothing checks what lies at that y, so a text line that straddles it is cut in two. A page-break marker can end a page early, but ordinary text has no such marker. My fix is to pull the page end up, after `bottom` is computed, to the top of any text line it would cut. I need to find those lines without new layout queries, and `sectionList_->FindCursor` already gives me a line's y and caret height at a point. So I probe just above the page end (`bottom - 1`) every 8 pixels across `g.Width`. Probing across the width catches table cells that sit side by side.

A hit counts as cut when its line starts below `top`, above the current end, and reaches past `bottom`. The end becomes the highest such line start. Requiring `yr > top` matters: a line taller than a whole page must not yield a zero-height page and loop forever. Probes that return a negative position or no caret height are skipped. The header needs the new member declared. The test should load many paragraphs and table rows and print them across at least three pages. It should then check that each paragraph's text and each row's text ("Cell N" with "value N") appear exactly once in the PDF text, never missing and never duplicated.